The random test players each carry their own copy of the same seeded linear congruential number generator, and one test file also keeps a local Rng struct. Keep one shared seeded generator for the tests, so the sequence stays defined in one place and seeds replay exactly as they do today.

Today RandomPlayer keeps a raw std::uint32_t rng_ and advances it inside pick with the multiplier 1664525u and increment 1013904223u, then returns (rng_ >> 8) % below. LongGamePlayer in another file does the same, and a third test file defines an Rng struct with the identical step. I am moving that struct into the shared test helpers next to CountingClock, under fornaval::test, and both players hold an Rng. pick becomes a one-line forward to rng_(below). I keep pick, rather than calling rng_ directly everywhere, so that order() and the other helpers stay as they are.

Rng is an aggregate with a public state member, so the constructor has to build it with braces, rng_{seed}, not parentheses. The step and the shift stay the same, so every seed yields the same picks and any failure recorded by seed still replays. The local Rng in the other file goes away, and its users, oddText among them, take the shared one. A check worth adding: a fixed seed gives the same first few values as the old inline code.